The report viewer has two gaps. If the program writing a report set dies halfway, the viewer keeps showing the set as still arriving and waits forever, with no word that no more pages will come. And an export or a "print to PDF file" that fails at the very end, when the last bytes go to disk, can leave a damaged file where a good one used to be. Print-to-file never reports such a failure at all. I want the viewer to say clearly when a set was cut short, while still letting me view and output the pages it got. I also want every file it writes to be written whole or not at all, with a message when a write fails.

Today the window only knows the reader states Complete, Failed and the receiving ones. The reader is gaining a CutShort state for when the set's lock file exists but nobody holds it and no end marker is there, and the watcher emits a cutShort signal with a message. The window has to hook into that. It needs a slot, which I'll call setCutShort, that refreshes the controls and warns the user. When pages have already arrived, the warning adds that those pages can still be viewed but the report is incomplete. `updateControls` needs its own status text for CutShort, separate from "读取出错". `confirmPartial` should not ask "还没有接收完" about a set that will never finish. It should say the report was not finished and offer to output only the pages it has.

`openSet` currently gives up silently only when there are no pages and the state is Failed, on the grounds that the user has already been told. CutShort with no pages is the same case: there is nothing to show, and the message has probably already gone out through the watcher's signal. So I treat it the same way. I still need to check that the first refresh in `openSet` really leads to that message, so the window is never left closed without a word.

For the writes, the exports call `PdfExport`, `CsvExport` and `XlsxExport` directly, and those open the target themselves. I'll route them through a `FileWriter` that the window is given, so the writers can replace the file only once it is complete. Because `parent` already has a default, the new parameter goes after it, with `FileWriter::disk()` as its default. That keeps existing callers unchanged and lets a test pass a failing writer. The window stores it as a reference, `files_`, the same way it holds `prompt_`.

Printing is the awkward part. `SheetPainter::paint` onto a `QPrinter` set to an output file writes that file in place and never reports that a write failed. So when the printer is headed for a PDF file, I skip painting onto it and hand the pages to `PdfExport::writeFile`. I pass along the file name and the printer's `pageLayout`, so the page setup chosen in the dialog is kept, and the write goes through `files_`. Telling the two cases apart differs by platform. On Windows I require `PdfFormat` plus a file name. Elsewhere any output file name counts, because CUPS printing to a file produces PDF too. Real printers keep going through `SheetPainter::paint`. Both paths end in the same "打印失败：" message.

To make this testable without a modal dialog, I'll split out everything after `QPrintDialog::exec` into a public `printTo(QPrinter&)` that returns whether it worked. `btnPrint_Click` then just calls it.

The test should run each of csv, pdf, xlsx and print-to-pdf-file twice. The first run uses a counting writer that never fails, to learn how many steps a full write takes and to confirm no prompt appears. Then an earlier file is put at the target, and the second run uses a writer that fails at exactly that last step. The export must return false and show exactly one message starting with the right prefix, and the earlier file's contents must be unchanged. For the cut-short path, a set whose lock is released without an end marker should produce the status text and one warning that includes the page count.